When a command names a disk by path alone, the device found at that path can change between the client picking the disk and the engine opening it. The engine could then read, lock, dismount or wipe the wrong disk. A command should be able to name the exact disk it means. If the path leads elsewhere, the command should fail as "wrong device" before that disk is touched.

Today ReaderWin32::open takes a path, a mode and a buffering choice. It opens whatever device the path leads to, then queries its size and, when the mode is not read-only, locks it and dismounts it. Nothing ties the handle to a particular disk. I want open to take an optional identity string. With it, open compares the identity against get_device_identity of the freshly opened handle, before anything is read, locked or dismounted. On a mismatch, or when the device does not report an identity, open closes the handle, writes a debug-log line, sets a wrongDevice member and returns false. A wrong_device() accessor lets callers tell this failure apart from the others. The parameter defaults to empty so that current callers stay as they are. The flag resets on every open.

The check belongs on the handle itself, not in a separate earlier query. A path check done before the open is exactly the window I am trying to close. DriverStd has to pass "identity" through to ReaderWin32::open. That covers both the silent read-only look and the later writable open, because the disk could be swapped between them. DriverStd also has to refuse an identity given for a file or for the emulator. Tests should pin these down. Another disk's identity, and a lookalike twin placed at the path after the identity was read, must both be refused with "wrong device". A read of the wrong disk must be refused too. The drive letters must be left intact in each case.